This test reads poorly. The string holding the captured messages is called `err`, but it is filled from `capture.out()`, the output stream, so a reader may think the messages go to the error stream. The comment that opens the second scenario is also garbled: it says "the save file's breaks", with the broken part missing, and it names "the save screen" even though the scenario runs a card write list. I want the name and the comment to match what the test does, without changing any behaviour or expected message, so the next reader does not misread the test.

In `AFileThatCannotLoadWholeIsKeptBeforeASaveReplacesIt`, one local string collects what the save code prints in two places. The first is a plain `Save(Played('C'))`. The second is `RunList(writer, WriteCardList(0x3e0000, {{5, 0}}))`. Both times it is taken from `capture.out()` and then checked: once with `EXPECT_EQ` against the ".damaged" message, and once with `find` for the ".bak stays the kept save" line. The variable is called `err`, which suggests the error stream, while the text comes from `out()`. The name misleads; the code does not misbehave.

I'll rename it to `said`, a neutral word for what the code printed. I'd rather not pick a name like `out`, because it sits too close to the `capture.out()` call it is assigned from. All five uses change together: the declaration, both assignments, the `EXPECT_EQ`, and the `EXPECT_NE`. That includes the `<< said` on the failure message. The string literals stay exactly as they are, so every assertion keeps its meaning.

The comment above the second scenario needs fixing too. "The save file's breaks" has lost its noun. The scenario is about slot 3: the backup holds it whole and the save file's copy breaks. So it should read "the save file's slot 3 breaks". It also says "the save screen is up". The step being modelled is a card write list run through `RunList`, and the expected line talks about the kept save holding slot 3 whole. So "a card screen" is probably the more accurate and general wording, and I'll use it. The claim that the screen rewrites slot 1 in place is unchanged.

No behaviour changes, so no new test is needed. The existing expectations should pass as they do now. I still need to check whether other tests in this file use the same `err`-from-`out()` pattern, so the naming stays consistent across the file.